When a batch resolves one address after another, each address re-does work that hardly ever changes its result. The town-area text is copied and ヶ-normalised into a string on the state every time. Levels typed with the same names as the previous address get walked again. The parts are re-joined even when decomposition's join still stands. The batch should avoid this repeated work and give identical results.

Today `prepare_town_area` copies `addr_text` from `town_text_at` into `ResolveState::typed_town`, runs `normalize_ke` on it, and always re-joins the slot's parts. The town-area rules and the record scan then read that copy. The copy is a tail of the normalised text, so an offset is enough. I'll hold `typed_town_at` in `ResolveValues`, with npos as its unset value. `RecordScan::typed_fold` will slice the text at that offset. `town_area_view` will slice too and does the ヶ normalisation itself, because only it needs it. The bound check there becomes `typed_town_at >= text.size()`, which also covers npos. `reset()` no longer clears a string.

For the levels, I'll add a `LastLevels` to `ResolveCaches`. It keeps what the city and ward/town walks settled, keyed by prefecture, level mask and the typed names. It can't be a field of the state, which is reset for each address. A test should check that an address after one with the same levels resolves to exactly what a fresh resolve gives. It should also check that a ヶ in the town area still matches records.